Keeping recent colours works by the presence of the history file: it exists exactly while keeping is on. When two picker windows run and keeping is switched off in one, the other window's next colour change writes the file again, so keeping silently comes back on. Saving should only replace a file that is still there, and report that it is gone otherwise. Reading should also tell a missing file apart from one briefly held open by another window, one that cannot be read, and one that is too long. A read-only file should be kept on every system.

Today WriteWholeFile writes the bytes to a temporary file made with GetTempFileNameW in the target's folder, flushes and closes it, then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. It returns only true or false and never asks whether the target existed. ReadSmallFile opens the file once and returns an empty optional on every kind of failure: file absent, open refused, size over the limit, or a short read. Since the history feature treats "file present" as "keeping on", both behaviours are wrong for it. An unconditional write brings back a file that another instance just deleted. A read that fails because the other instance is mid-write looks the same as "keeping off".

I'll add a replacing variant that reports one of three outcomes: written, gone, or failed. It first refuses when the target is not a regular file. Then it checks again as late as possible, after the temporary file is fully written and just before the rename. Writing can take a moment, and checking only at the start would leave that whole span open to a deletion. A small window between the last check and MoveFileExW remains, but it is as narrow as this approach allows. If making the temporary name fails and the target has vanished meanwhile, the result should be gone rather than failed. The caller then treats it as "off", not as an error. In every non-written case the temporary file is deleted. I'll share one helper between both entry points, with a flag for the only-over-existing behaviour, so that WriteWholeFile keeps its boolean contract by comparing against written.

Checking for a regular file must exclude directories, so it tests both INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. Separately, Windows refuses to rename over a read-only file, but Wine replaces it. So I check FILE_ATTRIBUTE_READONLY up front and fail in both the plain and the replacing write. The file is then kept everywhere, not only where the system happens to refuse.

For reading, the result becomes a small struct with an outcome of read, missing, cannot read, or too long, plus the bytes when read. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing, since a missing folder is as good as a missing file. A sharing or lock violation is probably another instance holding the file for its own write. That case gets a few retries, four tries with a 25 ms pause between them, before it counts as cannot read. Any other open error is cannot read at once. A size over the limit gets its own outcome instead of collapsing into failure. The bytes are moved into the result, which needs <utility>. The header drops <optional> and declares the new enum and struct. FolderOf moves to the end of the file, which the helper now inside the anonymous namespace allows because it calls it through the header's declaration.

The history file class has to move onto these outcomes: replacing when keeping is on, creating only when the user turns it on here, and mapping gone to "keeping off". Its declaration changes accordingly. Every other caller of ReadSmallFile and its optional result still needs a look, as does the palette-saving code that uses WriteWholeFile.

A test should pin down the cross-window case. Turn keeping on, delete the file as another window would, change a colour, and confirm that no file reappears. Ticking the switch here should turn keeping on anew. Ideally there would also be checks that a read-only history file is left untouched and that a briefly locked file is still read.